Several test helpers are copied across many test files. These are the JSESSIONID lookup from the session's cookie jar, the filter of simulator requests by path, the lookup of named child widgets, and the check for whether a booking window's captcha dialog is visible. The copies have already drifted, since some guard against a null window and others do not. One shared version of each is wanted, so that a fix only needs to be made once.

In this file, Env::sessionId walks session.cookieJar()->cookies() and returns the JSESSIONID value. The same loop sits in several other test fixtures, and so do a requestsFor filter over sim.requests(), the control, button, box and label templates, and a dialogShown check on a BookingWindow. The one whose control copy checks the window for null is the only one that differs. I'll move the cookie and request helpers into a shared SimRecords header and the widget finders into WidgetLookup. Each fixture's sessionId and requestsFor then become one-line forwarders. The request one is written as ::requestsFor, so the member doesn't call itself.

dialogShown goes into this file, next to the Env code, and takes a const BookingWindow*. That lets the booking tests that delete their own copies share it. This file will need the OrderCaptchaDialog and SimRecords includes. The existing tests are the check here. They should pass as they do now, though a leftover copy inside an anonymous namespace would not show as a duplicate-symbol build error.